The import benchmark always builds a 20,000-row sheet and imports it, which is too slow to run routinely as a smoke check. I want a small mode, selectable from the command line, that does the same work on a tiny dataset. That way the benchmarks can be exercised quickly, for example in CI, to prove they still run, without paying for a full measurement.

Today this benchmark fixes kRows at 20000 as a constexpr. writeSheet builds the spreadsheet from that count, and the offscreen QApplication then imports it and, with --grid, shows the annex grid. The other benchmarks have the same problem, so the fix should go into a shared header rather than into each file. I'll include the shared BenchScale header, make kRows a plain const initialised with benchSize(20000, 200), and call takeSmallArgument(argc, argv) first thing in main. That call has to run before QApplication sees argv, so it probably strips the flag from argv and sets the scale. It also has to run before anything reads kRows.

The catch is that kRows is now a namespace-scope const with a dynamic initialiser. It is computed before main, so benchSize probably cannot depend on a flag set in main. It must either read a lazily parsed global or evaluate the command line itself, and I still need to check which it does. A quick test should run the binary with the small argument and confirm it finishes, importing 200 rows.